In the object list, Ctrl+C and Ctrl+V don't copy and paste database objects the way the list's own menu does. The main tool bar's paste button doesn't either, even while the list has the focus. Users expect the standard edit keys and the tool bar to work on whatever has the focus. Pasting a copied table into another schema should ask for the new name and create it there, whether started from the keyboard, the tool bar or the menu. Today only the menu route works reliably, which is surprising and slows routine work.

The object list already lets the user copy selected objects and paste them, possibly into another schema, through its menu. The copied objects land in `TfrmObject::CopyList()`, and a paste asks for a name per object before creating it. What I need to confirm is how the standard edit keys and the main window's `actEditPaste` reach the list. Probably the edit actions are wired for text editing only. They may stay disabled or do nothing when the focused widget is `lstObject`. Ctrl+C and Ctrl+V on the tree widget likely never reach the object copy and paste handlers at all.

I'd rather route these requests to the same handlers the menu uses than add a second, separate copy and paste path. Then the name prompts, the per-object answers and the refusal rules stay identical whichever way the user starts the paste. A separate set of shortcuts bound only on the list would fix the keys but leave the tool bar out. Teaching only the main window's edit actions would miss the case where the key press is consumed by the list first. The main window's `UpdateEditActions` must also report paste as enabled when the list has the focus and something is in the copy list. Otherwise the tool bar button stays grey.

Focus is the main edge case. The list belongs to an MDI child, so the active subwindow and the focus widget both matter. A paste from the tool bar must act on the list of the active connection window, not on some other window. Clicking the tool bar button must not steal the focus in a way that makes the paste target unclear. Copy has to replace what was copied before. The test clears the copy list first, so it only proves that one object ends up there afterwards. Paste into a different schema must keep asking for names as it does from the menu.

Other code probably needs a look as well. That covers the place where the main window decides which widget the edit actions apply to, and any shortcut handling on `lstObject` that may intercept the keys. The existing paste and workspace tests should keep passing unchanged.

The test should show the main window, log on twice to one fresh database, and create a table K1 in SCOTT. It should then select it in the SCOTT tables and press Ctrl+C on the focused list. After that the copy list should hold exactly one entry named K1 of kind 45. Next it selects the HR tables and presses Ctrl+V, with queued answers K2 and K3. It expects exactly one prompt and HR's tables to become just K2, checked through a separate HR session.

Then it goes back to SCOTT and refocuses the list. It calls `UpdateEditActions` and finds the tool button whose default action is `actEditPaste`. It checks that the button is enabled, clicks it, and confirms through a new SCOTT logon that the tables are K1 and K3. Finally, no queued input run may have failed.